The demo sample data source is out of step with the formatting style the project now enforces. Running the formatter over it produces differences: argument lists wrap at different points, and some initializer lists are packed where the style wants them laid out differently. The same drift is present in other sources, such as the random data tables, the value conversion switches and the VIP database test helpers. I want this file reformatted so that a formatter pass leaves it unchanged. It must not alter a single value, ordering or string, so the demo data stays exactly as it is. Reviews should then show only real edits, not whitespace noise.

The file builds the demo data: makeMembers returns a list of Member aggregates, DemoSamples::invitations returns Invitation entries, and vipCompanyNumbers, companies and bases return string lists. All of it is braced initializers and call arguments. The content is right. The layout is what differs from what the formatter now produces. Several member rows break before the postal code, and the formatter would rather fill the line further before it wraps. The Teresa Vieira Campos invitation packs too much onto its first line. The company and base lists are written in a hand-packed style.

The cause is probably a change in formatter settings rather than anything in this file. The related files show the same pattern. Short case labels now collapse onto one line with their return, short inline member functions in class bodies are expanded, and long std::array initializers are either aligned into columns or split one element per line. So the job is to bring this file in line with that configuration. Hand-tuning the rows to look nicer would just drift again on the next formatter run. I will take the formatter's output as the source of truth, even where it looks a little odd.

Two of the results are worth understanding so they do not look like mistakes. The companies list has a trailing comma after its last element, and with that comma the formatter puts each element on its own line. The bases list also ends with a trailing comma, but there the formatter lays the elements out in padded columns instead, which is where the extra spaces after "Lisboa" and "Porto" come from. I could drop trailing commas to get a more compact layout. That would be a content edit made for the formatter's sake, though, and I would rather keep the source as written and accept whatever it produces. The vipCompanyNumbers return list and the Korda 202 row simply rewrap at different points.

The main thing to watch is that nothing semantic moves. Every Member field has to keep its position: company, id, number, company number, name, birth date, the two small integers, address, postal code, locality and photo kind. Null and std::nullopt placeholders must stay where they are. The string literals contain non-ASCII Portuguese characters such as "João", "Gonçalves" and "2.º". The formatter only touches whitespace, but I should confirm the file is still saved in the same encoding so QStringLiteral contents do not change. The comment about member 207 stays attached to its return statement.

Nothing else is needed in this file. The other sources that drift the same way should be reformatted in the same pass so the whole tree is clean at once. A partial reformat would leave the next contributor with unrelated whitespace hunks. Mixing in any functional edits is a bad idea, because then the change cannot be reviewed as "formatting only".

For verification, the existing tests that consume DemoSamples, such as invitation outcomes, VIP membership and member lookup by id, should pass unchanged, since the data they read is identical. Beyond that, a formatter run in check mode over the tree should report no differences. If the project has a CI step or a script for that check, it is what keeps this from drifting again. A quick comparison of the preprocessed or compiled output, ignoring whitespace, would also confirm the data is the same.